When a message box quotes text taken from the loaded document, such as a session's start time, markup inside that text can be rendered. An image may load or a clickable link may appear. Quoted document text should always be shown literally. The test hook should also catch any dialog label that would render markup.

Under test, the hook in InterfazQt::caja writes the buttons, and whether there are details, to stderr, then clicks aceptar. It says nothing about how the labels will render. A QLabel left at Qt::AutoText decides for itself through Qt::mightBeRichText. So a value like "<img src=x.png><a href=…>" read from the XML is probably rendered as HTML. I want the hook to walk every QLabel under the box with findChildren. That reaches the main text, the informative text and any extra label without naming each one. It should report a label that is explicitly Qt::RichText, or that is AutoText with text that looks rich, and print the label's objectName. The link to the pages may legitimately use markup and must stay identifiable. mightBeRichText needs the QTextDocument include.

The hook only detects the problem. The code that builds these boxes probably still has to set plain text wherever document text goes in. The test should load an XML whose HoraInicio holds escaped img and anchor markup, then click BExportar. It should expect the literal markup in stderr and no "etiqueta con marcado" line at all.